In Win32 GUI tests, the scripted prompter never builds the dialog it is asked to run modally. It only logs that a dialog prompt happened and answers IDOK. Tests therefore cannot check what a dialog looks like: its caption, its controls, or how it draws. Tests need a way to say that dialogs should really appear while their prompt is up, so a test can inspect the live window, and so its caption shows up in the prompt log. Existing tests must behave as they do now.

Right now `ScriptedWin32Prompter::RunModal` ignores the owner, the template and the dialog procedure. It records an empty kDialog prompt and returns IDOK. The `onPrompt` hook fires while a prompt is up, but for dialogs nothing is on screen for it to look at. `Win32Prompt` has nowhere to carry a window handle either. So tests can only check that a dialog was requested, not what it contains.

I'll add a `showDialogs` switch that defaults to false, so current tests keep the silent behaviour. When it is on, I build the dialog with `CreateDialogIndirectParamW` from the given template, owner and procedure, show it, and read its window text into the prompt's caption. A buffer of 256 characters holds a caption of up to 255 characters, and a longer one is cut short. The handle goes into a new `window` field on `Win32Prompt`, so `onPrompt` sees it during `Record`.

I create it modeless rather than calling `DialogBoxIndirectParamW`, because a real modal loop would block the test until something ended it. A modeless window lets the hook inspect it and then lets me destroy it myself. After `Record` I call `DestroyWindow` and clear the handle in the stored copy, so no one later reads a dead HWND. The answer stays IDOK either way. The procedure gets WM_INITDIALOG with a zero parameter, which is probably fine, but procedures that expect an lParam still need a look.

A test should turn on `showDialogs`, run something that opens a dialog, and check the recorded caption. From `onPrompt` it should also check that the window exists and has the expected controls. Afterwards the stored window should be null.